A no-break space typed or pasted into a doorway profile's description or body does not reliably reach the saved profile file as a no-break space (byte A0). It should be stored exactly as entered, whether typed or pasted into either box, and saving should show no dialog. Otherwise the text the user chose, which matters for how the generated page wraps, is quietly changed on save.

The description and body are QPlainTextEdit boxes, and the profile file is probably written in the Windows-1252 encoding, where a no-break space is byte A0. The likely cause is how the text is read back for saving. QTextDocument::toPlainText, which QPlainTextEdit::toPlainText relies on, turns U+00A0 into an ordinary space, so the character is gone before any encoding happens. The fix is to read the document's raw text instead and turn its paragraph separators back into line breaks myself, so that a no-break space survives while line handling stays as it is. I still need to check every place that reads these two boxes for saving, and any place that compares them to detect unsaved edits, so they all agree.

The test goes into the DoorwayProfiles fixture. It fills the sample, then for each box both types and pastes "blue", a no-break space, and "widgets", saving each under a new profile name. It then checks that the file holds the whole Description= or Body= line framed by CRLF, with the single A0 byte, and that no dialog appeared. Alternating the order of box and input method makes sure one save does not leave state that masks a failure in the next.